Joins that run in stages (a RIGHT join, a subquery in WHERE, a window function) still read and decode every column of each joined table. Only the streamed path limits itself to the columns the statement reads. So a damaged value in a column nobody reads can still fail a staged query, and staged joins do decode work and hold memory they don't need. Staged joins should carry only the columns the statement reads. Their answers must stay identical to reading whole rows and to the forced scan, over NULLs, texts, Floats and rows written before ALTER TABLE.

Today `BlockRun`'s staged path calls `apply_joins` with no notion of which columns are read. For each join, `apply_joins` goes through `scan_table_or_cte`, which takes whole rows from `db.scan_rows`, and then charges `row_bytes` for each of them. The streamed path already builds a `kept_of` callback from `source_columns_read` and hands it to `JoinStream::prepare`. The gap is simply that the staged route was never given the same callback.

I'll move the `KeptColumns` type out of `JoinStream` so both paths share it. `apply_joins` gets an optional `const KeptColumns*`, and the staged path passes the same lambda the streamed one uses. Inside `apply_joins` I split the old helper into `resolve_table_or_cte` plus `columns_of` and `rows_of`. That lets me register the source in the scope first and then ask the callback for its mask before scanning, with `db.scan_each_kept` reading only the kept values. CTE rows are already materialised, so they pass through unchanged.

At that moment the scope does not yet hold the later joined sources. I believe that can only make more columns count as read, never fewer, which errs on the safe side. A `carried_values` helper treats a missing mask, or a column index past the mask's size, as read. That covers rows written before ALTER TABLE added a column. The memory charging has to move onto the kept rows, and I still need to check it lands in the right place.

For the test, I'm adding one staged case for each kind: a RIGHT join, a WHERE EXISTS, and a ROW_NUMBER window. Each is compared against the every-column twin and against the forced scan. I'm also swapping the scalar-subquery case for a NOT EXISTS over `w.note IS NULL`. And I'm asserting that no answer starts with "error: ", because two identical error strings would otherwise pass the equality checks trivially.